The desktop host's main window shows the generic default icon in the taskbar and window switcher, even when the app's bundle contains its own icon. The window should show the bundle's icon so the app is recognizable. A bundle with no icon, or one that fails to decode, should keep the default and still start normally.

Today runDesktop builds the web view, attaches the bridge and creates the main window through makeMainWindow, but nothing ever sets a window icon, so GTK falls back to its default. The bundle is already reachable as context.bundle, and it probably carries a PNG icon at "/icon-192x192.png". I'll add a small helper, setIconFromBundle, and call it right after the window is created. Keeping it out of makeMainWindow means that function stays focused on layout and doesn't need the bundle. The helper fetches the entry and checks that its key is exactly "/icon-192x192.png", in case Bundle::get can resolve a path to some other entry. That behaviour still needs a look.

To decode, I use GdkPixbufLoader on the in-memory bytes rather than writing them to a temp file for gtk_window_set_icon_from_file. I always close the loader, even if the write failed, and set the icon only when both the write and the close succeed. I unref the loader either way, since the window holds its own reference to the pixbuf. A missing icon or a corrupt PNG therefore leaves the default icon silently. Tests should cover a bundle with a valid icon, one with no icon, and one with garbage bytes at that path, and confirm in each case that startup continues.